The 2D canvas drawing tests cover only the direct path, where script calls reach the native context one at a time. The adapter also has a batched path that packs 2D commands into a command buffer and runs them later. None of the pixel-level drawing checks exercise that batched path. Those checks cover fills, alpha, save and restore, clipping, image data, drawing canvases and images, data URLs, WebGL texture upload and resizing. I want every existing drawing test to run both directly and batched, with the same expected pixels in both, so the batched path cannot drift from the direct one.

Today each drawing test is a plain `TEST` on the `Canvas2dDrawing` suite. It builds a `Canvas2dHost` from a game script and reads pixels back. The host already accepts a `batched` flag, which defaults to false, and passes it on to `AdapterHost`. Every one of these tests leaves that flag at its default. So the whole suite exercises direct native calls only. The batched path gets at most whatever the separate batch tests cover, and those run short hand-written command sequences, not these drawing scenarios.

The simplest complete fix is to make the suite value-parameterised on a bool. I would turn `Canvas2dDrawing` into a `::testing::TestWithParam<bool>` fixture, switch each `TEST` to `TEST_P`, and hand `GetParam()` to the host. A single `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` then runs every test twice. A name generator that returns "Direct" or "Batched" makes failures readable. That beats copying each test into a batched twin, which doubles the file and invites the copies to drift. It also beats a loop inside each test over both modes, which would blur which mode failed and would share state between runs. The fixture class needs no members; it exists to carry the parameter.

There is a small API snag. The constructor takes the game string first and the flag second. Passing `GetParam()` after a long multi-line string literal reads badly. I would rather put the mode first, so I'm adding a second constructor in the host header that takes the bool first and delegates to the existing one. With two constructors, the original one taking a string and an optional bool should become `explicit`. A lone string then cannot convert into a host implicitly, and the overloads don't invite surprises. Existing callers that pass only a game string keep compiling.

The edge cases are mostly about whether batching changes timing relative to observation. Several tests read state from script in the middle of a test. `StylesCarryOnIntoLaterFrames` ends a frame with `getImageData` and ticks. `RestoreBringsBackEveryProperty` reads `fillStyle` and `globalAlpha` back. `SettingTheSizeClearsAndResetsTheContext` expects work queued before a resize to be gone. `PutImageDataReplacesPixelsAtItsPlace` expects transform and alpha not to apply. The batched path has to flush or order these correctly for the same expectations to hold. That is exactly what I want pinned down, so the expectations stay identical and I won't add a mode-specific branch. `ImagesDrawScaledAndCropped` draws from an onload callback via `tickUntil`, which probably checks that batched commands issued from callbacks still land. `WebGLTakesA2dCanvasAsTextureSource` mixes a 2D canvas with a WebGL context in one game. That probably checks that a 2D canvas still works as a texture source when its drawing arrives through the batch.

No expected value changes. The test bodies stay as they are apart from the constructor argument, and the reflowed string literals are just formatting. If a batched run fails, that is a real divergence in the batched adapter, not something to loosen in the test.

What the tests should pin down, then, is that for each scenario the Batched instance produces byte-for-byte the same "r,g,b,a" strings and script-visible state as the Direct instance. The data URL and texel readbacks are included. Command-level validation, such as malformed buffers, unknown ids and refusing commands meant for the other kind of context, belongs in the dedicated batch test file, not here.